On the conveniado client screen, the three code-and-description lookups (company, final company, covenant) behave differently from other screens. Enter does not drop their lists down. Escape inside an open list is handled by the form's generic key handling instead of clearing the choice. Users want Enter to open these lists, and Escape in an open list to empty that code and move on to the start date, as on similar screens.

Today the constructor's `lista` lambda just returns the pair built by `FCriaCodigoDescricao`, so the company, final-company and covenant pairs get no Enter-drops-the-list behaviour. I'll have the lambda call `AbreListaComEnter()` on each pair before returning it, which means the screen needs the AbreLista header. In `TrataTecla`, Enter first goes through `FConfereSaida`, and everything else, Escape included, falls through to `TFrmBasico::TrataTecla`. That base handling probably treats Escape as leaving or closing the screen rather than as "undo this list". Other screens now catch Escape while `FTeclaNaLista` says the key came from a dropped-down list. I'll do the same for Empresa, EmpresaF and Convenio: close the popup, call `SetCodigo(QString())` so the code and the description both clear, put focus on `dtinicial`, and consume the key.

The start date is the fixed next stop for all three lists. That keeps the handler a simple loop, unlike screens that need a per-list target. The check runs after the Enter exit check and before the base class, so Escape outside an open list keeps its current meaning.

A test should cover each list. Open it, press Escape on its view, and check that the popup is hidden, the code is empty, the current index is -1, focus is on the start date, and the screen is still open. It should also check that Enter on a code drops its list.